Text that types out gradually in a box can look stalled on screen: when nothing else in the scene moves, the renderer may treat the frame as unchanged and reuse the old picture. Each newly laid-out character should be drawn on the frame in which it appears.

Right now UpdateObject calls services.DrawTextStep on each object whose own hidden flag is 0 and ignores the result. The draw side now decides whether a frame can be reused by comparing object looks and a counter of noted scene changes. Text layout probably advances without changing anything the look comparison captures, so a frame that only adds characters can be taken for an unchanged one. I'll call NoteSceneChange whenever a text step reports progress. I need to check that DrawTextStep returns true only when it actually lays out something, both in the real services and in the fake. Noting a change on every update would stop frames from ever being reused, so I note it only when a step returns true.

The gate stays on the object's own flag. A box inside a hidden window keeps advancing and still notes changes, which only costs a redraw the player can't see. Tests should check two cases. A step that returns true forces a redraw even when no look changes. An idle text box with nothing else noted lets the captured frame be reused.